Drawing a large amount of wrapped text is far too expensive. A long string wrapped to a narrow width can become tens of thousands of lines, yet the window shows only a few dozen of them. Today the whole block is composed as one picture before anything is drawn. Memory then grows with every line: a couple of megabytes of words can cost hundreds of megabytes. A big enough block fails outright on the block size limit. Plain text output should cost roughly what the visible lines cost, and the pixels must match exactly what drawing the whole block would give.

Right now RenderText always goes through RenderTextImage, which lays out the text and composes every run into one qbComposedText. The caller then places and draws that block. ComposeTextBlock also rejects any block whose width times height exceeds kMaxBlockPixels, even when sizeOnly is set and nothing is allocated. So a huge wrapped text either allocates a picture of every line or fails with ERR_BITMAP, even though most rows land outside the current picture and are thrown away. The cost is in composing lines nobody sees.

I want a banded path: lay out the runs, learn where the whole block would sit, keep only the runs whose rows cross the output, and compose just those. This is only valid in the plain case. With layers enabled the layer keeps its whole picture. A non-identity matrix in the transform options can rotate or scale any line into view. Active filters spread pixels across lines. With layout->print set, the cursor moves by the whole block. I'll gate the new path on all four being absent. Clipping after composing wouldn't help, and neither would composing lazily inside the existing block, because the allocation itself is the problem.

Placement has to be exactly what the whole block would get. I'll call ComposeTextBlock with sizeOnly on all runs to get the whole width and height. That call also moves the runs by the alignment, and its width and height fill in layout->width and layout->height as before. For it to work on huge text, the pixel-count bound must apply only when a block is really composed, so that check in ComposeTextBlock becomes conditional on !sizeOnly. Width and height stay bounded by INT32_MAX. The output row of layout row ly is then the resolved y, minus the anchor's share of the whole height, plus ly. From that I get the band of layout rows matching the current picture's currentHeight. To test each run against the band I need its rows including edge and shadow, so the compose code gains TextRunRows, built on its existing RunBox.

The selected runs are already aligned, so I compose them left-aligned, which probably leaves them where they are. I then place the band at the whole block's resolved origin, offset by the band's own left and top. The anchors are cleared for that draw because the whole block has already used them. Two cases return 0 early: no current picture, and no run crossing the band. A missing font is ERR_OPENFONT. Output y goes through ClampToInt32, since shift plus band.top is computed in 64 bits.

Tests should pin both correctness and cost. For correctness, draw wrapped, centred text at 24 points fully in view. Next to it, draw the same text shifted up by three and a half lines so the window cuts it, and require every visible row to match the unshifted copy with plenty of ink present. For cost, wrap about 4 MB of words at 600 pixels and require peak memory growth under a fixed bound, with the bound loosened under AddressSanitizer for its quarantine. Ink must still appear in the top rows.